After "Открыть" puts a dot picture on the work field, the view does not bring the picture into sight, so on the large field the user may have to scroll to find it. The screen also does not show where the field ends or where the needle currently stands. "Сохранить" is offered before any picture is open, when there is nothing to save. The wanted outcome is that the view lands on the picture and that the field's border and the needle's position are drawn on screen. These marks must stay out of the field image that is planned and saved. "Сохранить" should become usable only once a picture is open.

Today the main window shows `View.Image1` as it is, and the "Save1" entry starts out visible and enabled. The picture tests already open a picture, check the dots and markers, and then save through "Save1". They never check that the entry is enabled at that point, so nothing would catch a "Сохранить" that stays greyed after opening. I am making "Save1" start out disabled, so the save step first checks `form.Item("Save1")->isEnabled()` before it answers the dialog and triggers the entry.

The border and the needle must not be painted into `View.Image1`. That image is the field the plan reads and that "Сохранить" writes, so any grey or green pixels in it would be struck or saved. I am not using a separate copy of the image for display either. Instead the image widget gets an overlay callback, set in `workFieldReady`. The callback reads the session at paint time and returns two things. The first is the field rectangle, computed from `FieldSize` on the image size and `Config.ResolutionIndex`. The second is the needle point, taken from `Machine.CurrentCol` and `Machine.CurrentRow`. Because the callback is read fresh on each paint, a change of resolution or a needle move shows up without anything being copied.

The new test opens the white picture and checks the scroll position. It takes the viewport rectangle from `-Image1()->pos()` and the viewport size, and expects it to intersect the picture's area at (920, 1140), 100 × 60. Next it carries the needle to (30, 10) through "HeadMove" and a click, then grabs `Image1`.

The test checks these pixels on the grabbed image:
- (1939, 500) and (0, 500) are grey 128, the two sides of the border, since at index 0 the field is all of `Image1`, 1940 × 2340.
- (38, 10) and (30, 2) are green, two arms of the needle's cross.
- (945, 1160) is still white, so the overlay does not cover the picture.

For every grey or green spot, `s.View.Image1` must still read black there. That is the real point of the test: the marks exist only on screen.

Edge cases worth a look are a needle near the field's edge, where the cross should clip rather than wrap, and a resolution index whose field is smaller than the image. In that second case the border should follow `FieldSize` and not the widget's bounds.